A dialog that is positioned explicitly, for instance beside another window or at a remembered spot, can open partly or wholly off the screen when that spot lies near or past the screen's far edge, or on a screen smaller than the one it was saved on. Users then cannot reach its title bar or buttons. A window should always open inside the available area of its screen, moved left and up only as far as needed, and one too large to fit should start at the screen's top-left edge.

Today a Dialog that has been moved before it is shown keeps exactly that position. Nothing compares its frame with the screen's available geometry, so a window opened beside another one near the right edge, or at coordinates from a larger monitor, hangs over the edge. I want the clamping to be a small pure function, ui::PlaceInside, taking the frame rectangle and the area and returning the new top-left. For each axis it takes the smaller of the current position and the area's right (or bottom) plus one minus the frame's size, then the larger of that and the area's left (or top). Because the lower bound wins, a frame larger than the screen ends up at the screen's edge instead of off its near side.

The frame is the awkward part. The window system adds its decorations only when a window is first shown, so before showing, frameGeometry equals geometry. I borrow the margins of some other visible window in that case. Then I clamp again in showEvent, once the real frame is known. I only touch windows whose WA_Moved attribute is set, so windows the system places itself stay alone. Spontaneous show events, such as a restore from minimised, are ignored.

The tests should pin the arithmetic with a table: a window already inside stays put, one past the far corner moves just inside, a negative position goes to the origin, a too-large window starts at 0,0, and a screen offset to the right is respected. A real Dialog moved to 50 pixels before the screen's right and bottom must, once shown, have its frame inside the screen with its right edge flush against the screen's.